When a second Orvalen window is opened on a diary that is already open, it currently fails with a generic English "cannot start" error that exposes the lock reason. Instead, it should tell the user in Chinese that the diary is being used by another window, which may be backing up or restoring, and then exit without showing anything.

Today the test `besideARunningCopy_restoreIsRefused` holds a running copy on the diary. It checks that a CLI restore is refused with a "setting.lock … locked by another running copy of Orvalen" message. A second GUI launch falls into the `StartupError` catch in main. That catch reports "Orvalen cannot start" with the step, path and raw reason. For the common case of an already-open window, that is unfriendly. In main I want to recognise this case by checking whether `e.reason()` contains `BoxLock::lockedByOtherCopyReason()`, rather than comparing a literal string. The plain message still covers every other startup failure.

In the test, I launch the diary with `--screenshot` to a path inside the same scope, while the lock is still held. The test should require a non-zero exit code and the Chinese sentence "这本日记正被另一个 Orvalen 窗口使用" on stderr. It should also require that no screenshot file exists, which proves no window was drawn. The checks that follow still confirm the note count and that restore succeeds once the first window is gone.